The enhancer always adds its harmonics to the left and right channels as they are, and there is no way to aim it at the mid or the side of a stereo mix. Engineers want a choice, made per plug-in instance, between Stereo (today's behaviour and the default), Mid and side, Mid only and Side only. Switching mode should glide smoothly rather than click. The choice should survive in the host's saved state the way processing quality does, but presets should not carry it.

Right now the processor header holds the chain, the listening stage, the power fade state and atomics for Delta and Match level. Nothing in it decides what the chain's two channels carry, so processBlock just calls processWithQuality over the whole block. I want a separate ChannelStage, owned by the audio thread and held next to the power fade state, that encodes into mid and side before the chain and decodes after it. The requested mode goes in an atomic ChannelMode, so setChannelMode can be called from any thread, and getChannelMode reads it back. I'm aliasing the type as OrvaneAudioProcessor::ChannelMode so the menu, the benchmark and the renderer can all name it without knowing about the stage. I'm adding getChannelModeKey and channelModeForKey for the state attribute and the command line. Stereo is left out of the state, so old documents keep the same bytes, and any text that names no mode restores as Stereo.

The edge cases are in the block loop. A mode change has to split the block into stretches at the point where the glide switches what the channels carry. When a power fade-out ends while the channels hold mid and side, I must start a new stretch at that frame so the input comes out bit for bit. Bypass also has to reset the stage. Tests should cover the state round trip, the fallback for unknown keys, bit-exact passthrough after a fade-out, and a click-free switch between modes. A benchmark should compare the modes using a right channel that differs from the left.